The note dialogs, the memo pad and the window wrapper create windows and set, read and measure text through the ANSI ("A") Win32 calls. Those calls convert text with the system code page, so the GBK strings these dialogs hold come out as garbled glyphs on any machine whose locale is not GBK. Labels, message boxes and edit contents need to show correctly whatever the system locale, and the text width the note lines are sized by should be measured on the same text that ends up on screen.

Today CreateLine hands its GBK `text` straight to CreateWindowExA and sends WM_SETFONT through SendMessageA. TextWidth measures with GetTextExtentPoint32A over `strlen(text)` bytes. The ANSI calls read those bytes in the active code page, so on a non-GBK system the static shows the wrong characters. The width also comes from byte count and code page rather than from the characters actually displayed. The fix is to convert at the boundary: keep `const char*` GBK everywhere inside, and turn it into UTF-16 right where it reaches Win32. The wide_text header provides WideFromGbk, and the CWnd wrapper file adds WindowTextOf and AfxMessageBox. I still need to check that it also declares TextExtentOf, which TextWidth will call. I am not switching callers to wide strings, because that would touch every string constant and CString user. The WM_SETFONT send becomes SendMessageW to match the other calls, though it carries only a font handle and no text, so the A or W form does not change how the window is handled.

The same conversion goes into the CWnd wrapper (props, CreateEx, window text), the note dialog and the memo pad (edit limits, selection, read-only, SetWindowText). MessageBoxA becomes AfxMessageBox. Edge cases are empty strings, double-byte characters, and the fact that after WideFromGbk the length passed to TextExtentOf is still a GBK byte count. I need to confirm that helper measures the whole converted string. A test should put a Chinese GBK label on a non-GBK locale and check that it shows the right glyphs and that TextWidth grows with the number of characters.